A stored ranking that has white-card variants can have class starts that no longer agree with its ranks. One cause is a project file written before such ranks were refused. Taking such a ranking back, or calculating its variants, leaves some criteria without a class. The mismatch should be detected. Taking back should then rebuild the classes from the ranks, and the variant calculation should be refused with a clear message.

The header declares `deriveRanks`, `deriveClassStarts` (which computes class starts from position ranks of criteria 1..n) and `classCount`. Nothing checks that a stored ranking's class starts are the ones its ranks produce. White-card counts are kept per gap between classes, so a ranking whose starts and ranks disagree cannot be calculated. Today `takeRankingBack` trusts `classCount(it.classStart)` whenever variants exist. I am declaring one predicate next to `deriveClassStarts`, `classStartsMatchRanks(n, rank, classStart)`, and defining it in the matching source file. It derives the starts afresh and compares the whole array with the stored one, including entries after m+1. A failed derivation (a return of 0 or less) counts as no match. I prefer this to an inline recomputation because the browser needs it in more than one place.

The browser then falls back to `rankPositionCount` when the check fails. `takeVariantBack` and `storedVariantRanking` refuse with messages. The interview keeps the stored starts in step when ranks are stored again. Tests should load mismatched starts and verify that taking back and the refusal both work.